The reference debleed's output stage is slower than it needs to be. Its per-bin pass, which raises any bin that falls below the floor and lets a non-finite bin pass through unprocessed, does not vectorise, so it costs time on every frame of every channel. I want that pass to vectorise. The floor, the passing through of non-finite bins and the handling of bins that cancel to nothing must all work as they do now, for any level real audio reaches.

Today `writeOutput` loops over `residual` one `std::complex<float>` at a time. Each bin calls `magnitude` twice, picks a scale with a short-circuiting `&&` inside a ternary, rebuilds a complex value, and tests that it is finite with more `&&`. Those short-circuits are branches, and so is the `isinf` check in `magnitude`, which also works through a double-precision square root. Together they stop the compiler from vectorising the loop. I'll read the bins as a flat float array through `reinterpret_cast` (an array of `std::complex<float>` is guaranteed to be laid out as interleaved real and imaginary floats) and compute both magnitudes in float, inline. I'll join the conditions with bitwise `&` and write each part through a select, so the body has no branches. `magnitude` is becoming branch-free single precision anyway, but I'd rather spell out the parts here than depend on the compiler seeing through the complex type.

Because there are no branches, `lowest / absZ` gets computed for every bin. A zero bin gives infinity or NaN there, but that value is never picked, because `absZ > minZ` fails and the scale stays 1, so a cancelled bin stays at zero. A NaN or infinite `z` still fails `fr - fr == 0`, and the bin falls back to the input. Past about 1.8e19 the squares overflow, and the frame's energy check probably handles that range anyway. The loop bound changes from `residual.size()` to `2 * numBins`, so I still need to confirm the two sizes always match. Tests should pin down the floor raise, a zero bin staying zero, NaN and infinite bins taking the input, and matching output at audio levels.